The transverse Mercator forward and reverse mappings return NaN for any point outside the domain where the Krüger series is trusted, roughly beyond a fixed easting bound. Users who project points far from the central meridian, but still within 90 degrees of it, get no coordinates at all, and grid coordinates with large eastings cannot be inverted. We want these points to map to real values through an exact method. Results inside the series' domain must not change. A sphere, which has no series terms, should keep its current domain.

Today `tm_forward` computes `u = cchi * sl` and rejects the point at once if `|u|` exceeds about 0.7616, which is tanh(kMaxEta). After the Clenshaw sums, it rejects again if `|eta|` is above `kMaxEta`. In both cases it returns `kNoGrid`, which is all NaN. `tm_reverse` scales x and y by `k0 * p.A`. If eta is too large or xi is not finite, it returns `kNoGeographic`. The series is only trusted near the central meridian, so correctly so far everything outside that band gives NaN. Latitudes and longitudes that are perfectly valid get no answer.

Lee's exact transverse Mercator works through elliptic functions. It covers the whole hemisphere within 90 degrees of the central meridian. It is slower than the series, so it belongs only in the region the series refuses. I am not replacing the series outright, and I am not widening `kMaxEta`, because the series loses accuracy past that bound. I want an exact-mapping header that exposes a precomputed constants struct built from the ellipsoid, plus forward and reverse functions. The forward returns x, y, convergence and scale in units of the semi-major axis. I will store those constants on `Projection` as `lee`, built from `g` in the initializer list. `g` is declared before `lee`, so construction order is fine. I still need to confirm that the exact header defines `Constants`, `Mapped`, `Unmapped` and the field names I plan to use.

The fallback goes in small helpers next to `kNoGrid`. `exact_forward` is templated on `factors`, like `tm_forward`, so that a request without factors still returns NaN for convergence and scale. The scaling differs from the series path. The series uses `k0 * p.A`, the rectifying radius, but the exact mapping works on the unit semi-major axis, so I multiply and divide by `k0 * p.g.a`. Scale is multiplied by k0, and convergence passes through unchanged. The forward fallback takes `lam`, the already reduced longitude, not the raw `lambda` argument. Points more than 90 degrees from the meridian should come back NaN from the exact routine itself. That needs checking in its implementation.

On a sphere `p.terms` is zero, and Lee's formulation degenerates when the eccentricity is zero. So both helpers return the NaN sentinels when `terms == 0`, which keeps the sphere's domain exactly as it is. In the reverse, I split the old combined condition. A non-finite xi still returns NaN right away. Only a too-large eta goes to the exact path, so a NaN or infinite y never reaches the elliptic code. A NaN x still reaches the exact path, because `!(|eta| <= kMaxEta)` is true for NaN. The exact reverse must then give NaN for it too, which I should check.

The forward has two rejection points. The early `u` test happens before the series is evaluated. The later `eta` test happens after it. Both must fall back to the exact mapping, so the two sides of the boundary meet without a gap. There may be a small jump at the boundary where series and exact results differ by their error. That is acceptable as long as it stays at the series' stated accuracy.

Tests should cover several things. Points well inside the domain must give bit-identical results to before. Points just past `kMaxEta` and out to near 90 degrees of longitude must return finite coordinates. A forward then reverse round trip through the exact region must recover latitude and longitude closely, along with convergence and k0-scaled scale. Points beyond 90 degrees must return NaN. The sphere must still return NaN outside the series' domain. Both sides of the boundary must be continuous to within the series' accuracy.